The same write-everything loop, which retries short writes and EINTR, is copied in two download paths: once as a file-local helper and once as a lambda inside rawDownload. We want one shared copy, so both paths handle partial and interrupted writes the same way and future fixes land in one place.

Today one download file keeps writeAll in an anonymous namespace. rawDownload keeps its own lambda that captures the output descriptor. Both loop on ::write. They continue on EINTR, fail on any other negative return or a zero return, and advance the pointer and count until nothing is left. I want a single version in the rawsock header, which already holds the small inline socket helpers such as connectLoopback. It should take the descriptor explicitly as an inline function, because a lambda can't be shared and the captured out would no longer apply. The header needs <cerrno> for errno. It also needs ssize_t and ::write, and <unistd.h> already provides those.

Call sites then change mechanically. floorFetch calls rawsock::writeAll(out, …) on its block and tail writes. rawDownload passes out explicitly in its full-buffer flush and its final data write. The semantics must stay identical, including that a zero-byte write counts as failure. A test should pin down that a full buffer lands intact on a regular file, and that writing to a closed descriptor returns false.